When a tile's device row is edited so that the new device cannot be played, for example a camera whose stream location is too long, the tile keeps showing the old device's live picture under the new label. It should show "No Video" instead, so the picture never names the wrong device.

Today, when channels are refilled, CViewDlg::StartAssigned returns early if the channel is not usable. That covers a camera whose RTSPUrl text is shorter than 8 characters, or any other device without a valid IPv4 address. CShowVideoWnd::StartChannel also returns early when the location reaches kLocationBytes. Neither early return touches the player that is already running, so the tile keeps playing the old stream while its label changes to the new device. The fix is to call StopChannel on both of those rejection paths. It belongs at both places rather than only in the dialog, because each layer can refuse a stream on its own. A camera URL with 300 characters after "rtsp://cam/" could be cut to fit its field or could reach the tile still too long. I have not worked out which of the two guards catches it, and with a stop at each point I do not need to.

The test starts with one shown device and a recording player, and checks that the tile opened exactly one location. It then rewrites row 1 as camera "Yard" with the oversized URL and calls FillChannels. It should pin down two things: no second location is opened, and the player records exactly one stop. One stop, not zero, proves the old picture is cleared. One stop, not two, guards against both layers stopping the same tile twice.